Loading a ROM reads the global HLE option to decide whether to read the symbol file or clear an earlier image's symbol table. A front end that chooses HLE for a single run, such as the headless runner, must overwrite the user's global setting to do so. The caller should be able to pass the HLE choice for this load directly, without changing the global option.

Today loadRomFile loads the image and stores "Previous Directory" in the registry. It then branches on the global hleEnabled. When that is off, it calls clearHleTable so a stale table never serves the new image. Otherwise it reads the symbol file beside the ROM. The runner sets hleEnabled from options.hle just before loading, so a scripted run leaks its choice into the user's global state. Since EmulationSettings is gaining its own hle field for the session to put in force, the load path also needs the choice passed in.

I'll add an overload that takes the flag explicitly and branch on that instead of the global. The existing single-argument form stays and simply forwards hleEnabled, so the GUI and other callers don't change. The header comment should say the flag defaults to the option. The runner then probably calls the two-argument form with options.hle and stops assigning hleEnabled, though I still need to check that. A test should check that passing false clears an earlier table even while hleEnabled is true, and that passing true reads the symbol file.